The catalogue server answers only with HTML pages and files, so programs cannot query it. A JSON interface under /api/v1/ is wanted, plus a health address. Its answers should be UTF-8 JSON, compressed for clients that accept gzip, never cached stale, and readable cross-origin by one configured origin.

The reply header currently has builders for generated pages, the server's own pages with an optional precompressed copy, and built-in files carrying validators. None of them fits a JSON answer. Such an answer needs its own content type, application/json with charset utf-8. It should say "no-cache" rather than carry a validator, because the data is produced per request. Sometimes it also needs an Access-Control-Allow-Origin header. I am adding a single jsonReply builder next to the others. It takes the status, the JSON text, the request headers and an optional origin. The header is emitted only when the origin is non-empty. Gzip goes through the same setBody path the pages use.

The status is a parameter because the API also answers its errors in JSON, for example 400 or 404 from answerApi and answerHealth. It would be wrong to hard-code 200. A test should pin down several things. The content type and no-cache must always be present. The CORS header must appear exactly when an origin is given. The body must be compressed only when the request accepts gzip. The status must pass through unchanged.